After uploading an effect to the pedal and pressing Open FX, the parameters window opens with its sliders disabled until Request is pressed. The upload has already read the effect's values. The window should open live and editable right after the upload, with no extra Request needed.

Today the test upload_open_request_edit pins the old behaviour. After the upload and the Open FX click, it expects the Time slider to be disabled, with the comment saying the window stays disabled until a request. The pedal actions are moving onto a shared pedal session object. Its header says it knows the running effect once open_running_effect() or an upload fills it, and its values once a request or a preset fills them. Still, an upload that reads the values should leave the window live. Keeping the disabled state would mean throwing away data the session already holds, and it would make the user do a pointless Request.

In the test I change that comment, and the expectation becomes that the slider is enabled once Open FX has opened the window. I leave the later Request step alone: it still fills the window, and it still has to work on a window that is already live. Whether the upload really reads every value, including in error paths, is worth checking in the session code. It would also help to check that a disconnect makes the window not live again.